Every wrapped platform call (process system, process start, freeze) records its call in the test journal and then checks for an injected fault as two separate steps. Each site also invents its own fallback when a fault rule leaves out the code or the text. As a result, the same empty rule produces a different return code, errno or message depending on where it fires. I want one consistent way for a call to be journaled and faulted, with the same defaults everywhere, so fault-injection tests behave predictably.

Right now `Start` builds the journal text, calls `nuvsuite::JournalCall`, then `nuvsuite::CheckFault` into a `FaultHit`. It copies `hit.text` into the error as is, even when empty, and returns `hit.code` or -1 when the code is zero. `startJoined` does the same two calls but falls back to "injected fault" for empty text and always returns -1. The freeze `Faulted` helper falls back to EIO and "injected fault". These are three variations of one idea. Any new wrapped call will copy one of them and drift further. I want a single suite entry point in a new service_call header. It journals the call, checks for a fault and hands back a fault record whose code and text are already filled in. Its boolean means "proceed", so callers test for false.

This moves the defaulting out of the callers. `Start` can return `fault.code` directly, and `startJoined` and `Faulted` can pass the text through. That only holds if the helper guarantees a nonzero code and non-empty text, and I still need to confirm what default code it picks. For `Start`, a rule with no code used to give -1 and now gives the shared default, which is a deliberate change. Both process sites still set errno to EIO, and the quiet debug log stays. Every caller of the old pair, in these files and probably elsewhere, needs a look. Tests should check three things: the journal entry is still written exactly once per call, whether or not a fault fires; a rule with no code or text yields the same code and message at each site; and an explicit code passes through unchanged.